When a line fails, the summary says what became of the files it was writing, but it squeezes each path to the width of the terminal. Long paths come out like "/music/ro…2 夜.mp3", so the user cannot find the file to check it or delete it. Each note should give the path whole, with a fixed leading phrase, and let the terminal wrap it. It also needs tests, run against real failing scripts, of which files a failed line removes and which it keeps and names. That matters most for files that existed before, links, hard links and encoder side files.

Today fileNoteText builds each note as a sentence with the path in the middle. Examples are "removed the unfinished PATH", "kept PATH, which existed before: it may be incomplete" and "could not remove the unfinished PATH: reason". It takes a width, works out how much room is left after the words, and passes the path through fitWidth. When less than 10 columns are left, it fits the whole sentence instead. summaryLines calls it with the same room it uses for the failed line's last output.

That is where the problem comes from. Shortening makes sense for an encoder's last message, but a file note exists so that the user can go and look at the file. A path with an ellipsis cut into it cannot be pasted or searched for. I will drop the width argument and show the path untrimmed. Once the path is whole, it reads better with the path at the end and a fixed prefix in front. So the notes become "removed, unfinished: PATH", "could not remove, unfinished (REASON): PATH" and "kept, may be incomplete (it existed before): PATH". If a long path wraps, it only runs on at the end of the line and does not push words after it. Keeping fitWidth with a larger minimum would still cut paths in narrow terminals, so I am not doing that. The reason stays in parentheses so that it cannot be mistaken for part of the path.

Other code has to follow. summaryLines calls fileNoteText(file) without room. The summary unit test's expected lines change to the new wording, and its long-path case now expects the whole "/music/a folder with a very long name indeed/…" path.

The bigger gap is coverage of the cleanup itself. I want a parameterised runner suite in which every line is a small /bin/sh script that gets the named files as arguments. Each row lists what exists beforehand, what must be present or absent afterwards, and the exact notes the summary prints. Setup can create plain files, symbolic links and hard links. The cases that matter are these:
- A new output gets removed.
- The output is named before the input, as FAAC does with -o, so position alone must not decide which word is the output.
- An output that existed before and is untouched gets no note.
- One that was only opened for writing, or replaced by rename, or removed and recreated, is kept and named.
- A file that existed before the batch is never removed, even if an earlier line deleted it and a failing line made it again.
- A later line reads an earlier line's output.
- A symlink points at an existing file, which should be named by its target, or at nothing yet, in which case the target is what gets removed.
- A hard link shares its inode with an input.
- wavpack-style side files such as a.tmp1.wv, a.wvc and a.tmp.wvc appear next to an existing a.wv and a stale a.tmp.wv.
- Paths are written with ".." and "./".
- A directory the line made is left in place.
- A line that succeeds keeps its output.

The runner may not get all of these right yet, so I will need to look at how it snapshots and compares files.

The test runs with KORVALEN_JOBS set to 2 and expects exit code 1. It checks each "after" entry with symlink_status, so that a dangling link counts as present. It collects notes by scanning the lines after "Failed:" for ones whose first non-space text starts with one of the three prefixes. It compares them in order against the expected notes, with {} replaced by the temporary folder. Ordering matters for the wavpack row, so the expected order there pins down the order in which the runner reports notes.